When quadrel cannot use a file named on its command line, what it says depends on which file it was. A missing input gets a terse line such as "couldn't read atlas labels …", with no option and no reason. An output given with no format extension, such as `-l subject_pair`, is treated as an Analyze pair and refused only because it "would write over" the `.img`. A name like `/dev/null` gets as far as the device check. Every refusal should name the option and the file and give the real reason. A name that says no format should be refused in every role, as the other programs already do.

The refusal test sets out each refused command line with the message it should print, its exit status, and a file that must be left as it was. Today a missing `--atlaslabels`, `--atlas` or `-i` prints the old "couldn't read …" lines, which name neither the option nor why the read failed. The exit statuses for these cases are 6, 4 and 2. An output named `subject_pair` with no extension is currently read as the pair `subject_pair.img`/`.hdr`, so its refusal is about overwriting the `.img` and not about the name itself. `/dev/null` given as `--atlas` gets through the name check and is refused only as a device.

I want every unusable input or output to fall under the one sentence the other refusals already use: "error: cannot read the input <option> <name>: <reason>", with the matching "cannot write the output" form for outputs. For the three missing inputs the reason becomes "<name> does not exist". The statuses 6, 4 and 2 stay as they are. The extensionless `-l subject_pair` should be refused because "its name does not say a format quadrel writes". That is a question about the name, so it comes before any question about what the name would overwrite.

Checking the name first means `/dev/null` as `--atlas` now stops at "its name does not say a format quadrel reads". The device refusal would then no longer be reached by any case. To keep it covered, I add a fixture link `device.nii` that points to `/dev/null`. It has a readable extension but leads to a device, so it still produces "is a device, not a file" with status 4. The `/dev/null` case stays in the table, now under the no-format reason, with a comment that this rule holds in every role.

"Does not exist" must only be said of names that truly are missing. The fixture already has a dangling link and a chain of links, and the neighbouring model tests insist that a link leading nowhere is named with where it leads and never called missing. The new wording for missing inputs probably still needs a check that it does not catch those links. The test should pin down the exact sentences, the statuses and the untouched file for each case, so that any drift in wording or in the order of the checks shows up.